Following a body makes the view repaint hundreds of small rectangles every frame, and drawing each one through the painter is slow. The view should stay smooth while it follows. Whatever faster route is taken, the picture must still come out right, both on a window's own image format and on any other target.

Today ViewPicture::paint hands every piece to QPainter::drawImage. Setting the painter up for each small rectangle is what costs time while a view is followed. I plan to copy rows straight into the target image when the painter paints an unscaled, unclipped, unshared image whose format holds opaque pixels. That covers RGB32 and the premultiplied ARGB32 of a window's backing store. The copy has to force the alpha byte to opaque, because the view's pixels leave it clear. Everything else, including non-premultiplied ARGB32, any transform beyond a whole-pixel translation, or clipping, still goes through drawImage.

The existing test paints onto an RGB32 screen, so it only exercises one route. I want it run twice: once on ARGB32_Premultiplied, the window's own format, which probably takes the row copy, and once on ARGB32, which the fast path refuses and leaves to the painter. So I make it a value-parameterized suite over the QImage format. RGB32 takes the same copy route as the premultiplied format, so I don't keep it as a separate case. Each instance has to pin down that the moved screen, painted only where asked, matches the view, and that the body really moved the picture (moved greater than 6).